In the multa liquidation form, the amount field takes one decimal. When someone types or pastes a second decimal, the entry silently drops it, and the user doesn't know why their input vanished. The field should refuse the input and tell them why, using the same message the core uses for this error, so screen and core agree.

Today campoImporte builds a ValidTextBox with Decimal type, one decimal and the grouping mask. The NumberValidator returns Invalid for too many decimal digits, treating that the same as two separators, so QLineEdit just rejects the keystroke and nothing is said. The validator is being taught to remember that the last refusal was because of extra decimals. The box gains a message it shows on inputRejected, queued so the box doesn't steal focus while the refused text is still there. The helper has to pass that message through. I make it a required third parameter rather than an optional one, so no amount field built here is left silent by accident.

FrmLiqMulta is the caller and passes importeMultaConMasDeUnDecimal(), the core's own text. Any other callers of campoImporte probably need the same look. A test should type "1,23" into the importe field, expect the message, and expect the text to stay "1,2". It should also check that other refusals, such as a second separator, stay quiet.